The game can only be played with keyboard and mouse, and tests have no way to simulate a game controller. Controller buttons should work as keys, A as the left button, and the left stick should move the cursor. Tests need to plug in a virtual pad, press its buttons and move its axes, so this input stays covered.

This header is the test helper interface. It already has ResizeWindow, MoveMouseInWindow, PressMouse and ReleaseMouse, but nothing that drives a controller. The platform layer is gaining controller support. StartGamepads runs with the window, and Translate hands controller events to GamepadEvent first. PeekWindowMessage polls SDL even when headless once the pads are started, then calls MoveCursorByStick. So a headless test can exercise all of this only through SDL's own virtual joystick.

I'm declaring AttachVirtualPad to start the controller support the way the real backend does and return a pad id, or -1 if SDL refuses. A test should skip cleanly in that case instead of failing. DetachVirtualPad, SetPadButton and SetPadAxis use SDL's game controller numbering, and the axis range runs from -32768 to 32767. Reusing SDL's numbering avoids a second mapping. Tests should pin down three things: a held button reads through PadKeyDown, A reads through PadButtonDown, and a deflected stick moves the cursor over advanced clock time.